The test TheCheckJournalsWithinThePauseBeforeTheClear in ElcomSales is flaky. It expects the journal-synced line for the sales journal file to appear after the register's last "device:ended" note and before the clear command. The register's thread can write that "ended" note after the driver has already written its journal line, and when that happens the test fails even though the behaviour is correct. The test should pass in either order. It should still check that the journal line comes before the rest of the pause.

Right now the test scans the log lines. It records `clear`, the first "device:command 12", and `checkAnswered`, the last "device:ended" line before the clear. It then looks only at lines after `checkAnswered` and before `clear`. In that range it collects the "os:journal-synced" lines for the sales journal and every "devbase.exe" wait of at least 100, and expects the result to be the journal's line followed by the pause. The register's thread writes its "ended" note after it has sent the answer, so the driver can act on that answer and write its journal line before the note appears. When that happens the synced line falls before `checkAnswered`, outside the scan, and the check fails.

I'll add a second marker, `checkAsked`: the position of the last "device:command " line before the clear. I'll look for the synced line from `checkAsked + 1` on, because the journal can't be written before its command goes out. I'll keep counting pauses only after `checkAnswered`, so the register's own waits while it is answering are not counted as the pause before the clear. That is a `continue` for any line at or before `checkAnswered`, placed after the synced check. Starting the whole scan from `checkAsked` would let link waits during the answer in, and the filter for waits under 100 might not be enough to exclude them. I'll also extend the comment to explain the ordering. The expected commands list stays the same.